The folders command labels the `--fmc-data-dir` setting as "Airport list folder". It sits right next to the separate "Airport list" file entry, so users can easily mix the two up. The folder holds FMC data in general, so its label should say "FMC data folder" instead.

Right now the `kFolderSettings` table gives the `kFmcDataFolderKey` entry, bound to `--fmc-data-dir`, the display name "Airport list folder". The folders command prints that name for the `<root>/fs9/Fmcwp/NAVDATA` path. On the very next line it prints "Airport list:" for `wpNavApt.txt` inside that folder. So two lines start with almost the same words, and the folder looks as if it exists only for the airport list, which is wrong for an FMC navdata directory. The fix is to rename the label in the settings table to "FMC data folder". The key and the flag stay as they are, so saved settings and command lines keep working.

The label probably comes from this one table, so other places that print or describe it may pick up the change too. I still need to check help text or docs that quote the old wording. In the FoldersCommand test, the expected line should become "FMC data folder: <root>/fs9/Fmcwp/NAVDATA (simulator folder, missing)". The "Airport list:" file line right after it should keep its text, which pins down that only the folder label changed.